A second start of Mirelo can only ask the running one to bring its window forward. It cannot hand over work such as "record" or "save-take PATH" and wait for the result. We want a later start to send a short command to the instance already running. That instance acts on it and sends back an exit status and at most one line of text, which the sender prints. The simulated instance claim used in tests has to support the same round trip, so the behaviour can be tested without a real display.

Today the simulated seat knows only who holds the claim and whether to end the holder before a request. A request reaches the holder through Receive(stamp), which posts the activation message with a zero last argument, so the holder cannot tell that anything else was asked. The InstanceClaim interface now wants SendCommand, AwaitAnswer, Command and AnswerCommand. The application will treat a nonzero LParam on CM_ACTIVATEREQUEST as a command serial, so Receive has to carry that serial through to post_. The holder keeps the command text in a pending map keyed by serial until it is answered. A serial of zero still means a plain activation. Commands longer than kMaxCommand are refused.

The answer needs somewhere to wait. A sender may end before its answer arrives, so I keep answers on the seat, keyed by a sender number that the seat hands out, not by a pointer to the claim. A command a holder sends to itself is recorded with sender 0, and its answer is dropped. No simulated time passes: AwaitAnswer just looks for the answer and ignores the limit. SendCommand clears any stale answer first. Tests should pin down several things: a command reaches the target as a nonzero serial and round-trips its status and text; the answer is consumed once; an unknown serial yields empty text; an answer for a sender that has already ended does no harm; and a send with no holder, or with an oversized command, fails.